The figure kind, rectangular or triangular, is passed around as a bare integer: 1 for rectangular and 2 for triangular. Anyone reading a test or a caller has to remember which number means which, and a wrong number gets through without complaint. The kind should be a named, type-checked value everywhere, including in the tests.

Right now `figureKind()` hands back a plain integer, and `LoadFigData` takes an `qint16&`. The catalogue editor's `load` and the taprell's `setFigureKind` take ints too, so tests compare against literals like 2. Since I am making the kind a scoped `FigureKind` enum with `Rectangular` and `Triangular`, these comparisons in this GUI test stop matching the return type. They need to compare against `FigureKind::Triangular` instead. A plain enum would keep compiling against ints and hide mistakes, so a scoped one is what makes a wrong value fail to compile.

`FigureKind` has to work with `QCOMPARE`, which needs equality and printable output on failure. Probably it needs a `QTest::toString` overload or a registered enum so that failures read sensibly. The other tests also move from 1 and 2 to the named values: the digitiser test and the catalogue editor test. The assertions themselves stay the same. After clicking the triangular radio button, the kind should be Triangular.